In the cosmogram form, the return-date field used to compute solar and lunar returns is read without any check. If it holds something that is not a valid date, the form silently computes a return from zeroed day, month and year values. The user gets a meaningless chart and no warning. The form also keeps its own private date parser, separate from the shared date-reading logic. The wanted outcome is that an unreadable start date produces a clear warning and no computation. Date and arc-of-direction input in this form should be read through the shared, validated parsing, so every path reports problems the same way.

Today `Button1Click` calls the file-local `LireDate` on `MaskEditDateStart->text()` and ignores its boolean result. `LireDate` slices the string at fixed positions (0–2, 3–2, 6–4) and converts each slice with `Entier`. If any slice is not a number, the variables initialised to 0 are passed to `RetourSolaire` or the lunar variant. `ChampsValides(false)` runs first, but it probably does not cover the start-date field, so nothing stops a garbage year from reaching the return calculation. Even if it did, a parser that swallows its own failure is fragile.

The date handling also duplicates what the date-reading code elsewhere in the project already knows. `BtnLunaisonsClick` and `BtnClrEclipsesClick` call `MaskEditDateExit()` and then reparse with the same local helper, folding both checks into one condition. `SpeedButton6Click` uses a different convention for a similar job: `LireArcDonne` fills an out-parameter and returns a refusal string. So there are two error-reporting styles in one form.

I want one shape: a `Saisie<T>` result carrying `valeur`, `message` and `Ok()`. It probably comes from `methode/Moment.h`, which I include here. For the start date I use `LireDateCadran`, which returns `Saisie<DateDuChamp>`. On failure I show `debut.message` through `LaPlateforme().Avertissement` and return before any computation. For the two event buttons, `MaskEditDateExit()` already decides whether the main date field is acceptable, so after it succeeds I read with `LireDateDuChamp` and get a plain `DateDuChamp`. I am relying on that function's validation being at least as strict as the old parse. That needs a look, because otherwise a field the exit check accepts could still yield odd values. I considered keeping `LireDate` and checking its return in `Button1Click`. That would fix the visible bug but leave the private parser and its silent zero defaults in place, and it would not give the user a message explaining what is wrong.

For the arc, `LireArcDonne` takes a `std::string_view` and returns `Saisie<int>`. The call site stays behaviourally the same: warn with the message and return, or pass `arc.valeur` to `MomentArcDonne`. The `std::string_view(...)` around a temporary `std::string` is fine as long as `LireArcDonne` does not keep the view beyond the call. I should confirm that.

Other places must follow. `LireArcDonne`'s declaration and definition change signature, so any other callers and its tests need updating. `TexteSaisi`, used for the start field, should return the text as typed, including separators. Whether it differs from `text()` in how it treats the mask needs checking so that `LireDateCadran` sees what it expects. Once nothing calls `LireDate`, I delete it.

Tests should pin down a few things. `LireDateCadran` rejects a field with non-numeric day, month or year and gives a non-empty message. It accepts both "dd.mm.yyyy" and "dd/mm/yyyy" and returns the right components. `LireArcDonne` returns the degree value for valid input and a message for text outside its accepted range, with `Ok()` false. At the form level, an invalid start date must no longer trigger a return computation.